FitNumber currently shrinks a result's scientific-notation decimals as far as needed to fit a narrow label or grid cell, down to almost nothing. That loses meaningful precision. A result should never drop below three significant digits. Fields that can show such values should be wide enough to hold them uncut.

Today the documented rule for FitNumber is to return Format(value, pattern) while it fits in maxChars characters. Past that it switches to scientific form with the pattern's decimals, and uses fewer decimals "where even that is too wide". Nothing puts a lower bound on that reduction. In a very narrow field a huge value could shrink to one significant digit, which is barely a number. I want a floor of two decimals, so at least three significant digits, applied whatever the width. A pattern that asks for fewer decimals still keeps its own count, since the floor only limits what the width can take away.

The catch is that the "never cut off" promise then rests on the fields being wide enough. The worst case is something like "-2.76E+275" plus a percent sign for percent patterns. So label and column widths for fields that can receive such values probably need a check and possibly widening. Tests should cover a narrow width that still yields two decimals, a zero-decimal pattern keeping zero, and negative and percent cases.